The record-keeping code builds activity records straight from the lesson runner's globals: the problem counters, the unit and lesson numbers, the test flags, the diagnostic item table and the lesson clock. It even clears the runner's counters after saving. This tangles the two modules and makes saving awkward to test. The saver should instead be handed a finished activity, the runner should own its own state, and a runner reset should clear all of it.

Today `gLessonTestActive` and `gChapterTestActive` are declared with the records, and `gDiagTestItems` is defined in the records source. The records code probably also owns `gProbsAttempted`, `gProbsCorrect`, `gUnitNum` and `gLessonNum`, though I still need to check where those are defined now. The internal `SaveActivity(record, test)` marks lesson status from `gUnitNum`/`gLessonNum`, then zeroes the counters. `ActivityMinutes()` reads the lesson timer itself, or falls back to the clock and wraps across midnight. The tests have to set runner globals and advance a virtual clock just to check one record. I could leave the globals in place and only move declarations around, but saving would still depend on whatever the runner has in those globals at that moment. So instead I move all of this state into the runner state. The saver gets a value that carries the kind, unit, lesson, counts, minutes and the diagnostic letters.

In the runner, `ResetRunnerState` has to clear the new counters and the diagnostic items and reset the lesson timer, so that no activity carries over from a prior run. In the saver, I keep the existing rules. An activity with nothing attempted saves nothing. Counts are clamped to three digits, and correct is capped at attempted. Test markers add 50 to the unit or lesson field. Diagnostic records are padded with blanks to a fixed length. The tests should pin the minute rounding from a plain seconds value, including the 999 cap, and check the marker fields for each test kind.